Diarizing a file with an out-of-range segmentation sample rate misbehaves. The file is decoded before the rate is ever checked. A huge rate means a long, heavy decode that ends in a refusal anyway, or a failure to write the decode that hides the real configuration error. A rate above the int range is silently cut down to some other rate. A file that cannot be read should still report that first. But any refused rate should produce the configuration's own "sampleRate must be…" error, with no decoding done.

Right now `process(const std::filesystem::path&, …)` hands `static_cast<int>(config_.segmentation.sampleRate)` straight to `AudioSourceFactory::makeDiskBackedSource`. The positive and upper-bound checks on the rate sit inside the config's `validate()`, which runs later. So a rate of 50,000,000 decodes the whole file into a temporary raw file before anything refuses it. A rate like 2^31 + 16000 is narrowed to an int before it is checked. If the temporary folder is missing, the user sees an AudioSourceError instead of the configuration error that actually matters.

I can't just call the full `validate()` at the top of `process`. An unreadable path has to keep failing first as an AudioSourceError, which the existing FailuresGiveTheirErrors test relies on. I also don't want the rest of validation to move. So I'll split the factory call into two steps. `open` turns any opening failure into an AudioSourceError, just as the one-step call does. A second `makeDiskBackedSource` overload takes the already-opened `audio::AudioFile&` and converts it. Both paths share one `convert` and one error-wrapping helper, so the one-step call behaves as before.

Between those two steps the manager calls a new `validateSampleRate()`, which applies only the positive and upper-bound rules. I'm factoring those two rules out of `validate()` so the message text stays identical. Once a rate passes, it is at most `maxSampleRate` and fits an int, so the cast is sound.

Separately, `runStages` stops computing `totalWindows` itself and receives it through the segmentation chunk handler. That probably means the segmentation stage now supplies the count, and I need to check that side.

The test should point TMPDIR at a folder that doesn't exist, write a real WAV file, and try four rates: 50,000,000, 2^31 + 16000, INT64_MAX and -16000. Each must fail with `invalidConfiguration` and the exact "at most 768000, got …" or "must be positive" message. The truncation case matters most, because it would otherwise be narrowed to -2147467648.